Building an MPQ against an original archive currently loads the whole original into memory, and the built archive is also held in full before it is compared and written. For large client archives this uses a lot of memory. The original should be read from disk only where needed, and the build should stream out as it is made. The tests for reading stored blocks out of the original need to keep working, both against real StormLib archives and against small hand-made block tables.

Today these tests build an OriginalArchive from a vector of bytes. The StormLib test reads the archive file with test::read_bytes and hands it to parse_original_archive. The hand-made helper archive_with fills a.bytes with data_size zeros. The offset-table test then pokes span.bytes[0] and span.bytes[4] to plant an out-of-range last entry. The decoding side now reads through original.read(position, length) instead of slicing original.bytes. The command-line tool opens the original with open_original_file and keeps its fd for comparison. So the archive no longer holds a bytes member, and these tests no longer compile.

For the StormLib case I open the file with open_original_file. I assert that it succeeded, printing its error, and move it into parse_original_archive. That exercises the same path the tool uses. The hand-made archives are harder: they need a real file behind them, because reads go through the file. I have archive_with take the data as a vector and set a.file from test::file_of(data), with a.file_size set to data.size(). The test helper probably backs the data with a temporary file; that still needs a look. I keep the old size-only overload as a thin wrapper that passes a zero-filled vector of that size, so the many callers that only give a size stay unchanged.

The offset-table case can no longer mutate bytes after construction. Instead I build span_data as 100 zeros, set byte 0 to 8 and byte 4 to 101, then pass it in. The last table entry sits at byte 4 and reaches past the 100-byte file. The test must still pin down that this yields the corrupt error, just as the empty-file and refusal cases keep their expectations.